The all-data reader takes the file as one long stream of blank-separated values and ignores the lines the solver writes. So a file cut off in the middle of a number can pass as a shorter number, and values that end up on the wrong line still land under some field name. The header's five lines and each block's ten lines have fixed value counts, and those lines should be part of the contract. The readers should hold files to it. An unfinished last line should count as the end of the file, not as data.

Today `read_alldata_header` and the block reader pull values one at a time through `next_token`, which skips any run of blanks, newlines included. Line structure therefore means nothing to them. I want them to read whole lines and check each line's value count against the documented layout. For the header that is 20, 21, 16, 19 and 3 values. For a block it is 18, 20, 20, 16, 14, 16, 14, 16, 17 and 4, which makes 155. A line only counts once its line break has been read, so a truncated tail is the end of the file. I also want a cap on line length, so that a damaged file can't make one "line" swallow unbounded memory.

This breaks the reader tests, because they feed hand-typed streams with no real line layout. `numbered_block_text` currently puts ten values per line and adds a trailing blank line. It has to follow the block line lengths instead. When the count is below 155, its last line is shorter and still ends in a newline, so it reads as a truncated block rather than a malformed one. When the count ends exactly on a line boundary, no extra newline should be added.

The writer round-trip test builds its header stream with a space after every value. It needs newlines after values 20, 41, 57, 76 and 79. In the damaged-header case, I should corrupt value 3 in place by replacing the "2.0000" inside " 2.0000 " in the written header with "abc". Rebuilding the front of the text by hand would not do. Replacing in place keeps every other value and line break exactly where the writer put them. The test then still pins the message "value 3 (gDo10)" and not a line-count complaint. I'll check that this token really is gDo10 in `sample_header`; it probably is. The end-to-end fixtures elsewhere need the same care: a damaged tail gets its closing newline.